When the launcher waits for the child it started, a WM_QUIT message posted to the launcher's thread must not end that wait early. The wait has to go on until the child has actually ended, so that its real exit code can be read. A test should guard this behaviour.

WaitForExit on a child from Win32Processes probably does more than block on the process handle. It likely also services the thread's message queue so the launcher stays responsive. If that loop treats WM_QUIT as a reason to stop, a stray quit message would make the wait return while the child still runs. ExitCode would then report a child that has not finished. I want to confirm in the implementation that WM_QUIT is pulled off the queue and discarded, and that the loop keeps waiting on the handle. The test name should say "drops" so the intent is plain.

The test starts "cmd.exe /c ping -n 2 127.0.0.1 >nul & exit 4", a child that lasts a moment and then exits with a known code. Before waiting, the test posts WM_QUIT to the current thread with PostThreadMessageA, so the message is already queued when WaitForExit begins. It then expects WaitForExit to return 0 and ExitCode to succeed with 4. That pins down both things: the wait did not return early, and the code belongs to the finished child.